When a DICOMDIR's studies share one series list, browsing each study's series and loading each study reads that list's records again for every study. That costs n² record reads, each allocating a data set. Shared records should be read only once overall.

Today the SharedListsAreReadOnce test only checks the study listing (no more than 2 * records reads), then fetches the series of one study and accepts up to 3 * records. That hides the real cost. When the browser walks every study, calling GetSerie and then LoadStudy for each, the series records shared by all the studies are probably parsed again per study. With n studies that becomes n² record reads, each building a data set with its allocations. The fix has to reuse records that are already parsed, across GetSerie and LoadStudy and across studies, rather than only within one call.

I'm tightening the test to browse the way the browser does. For every row, GetSerie must return n series, and the last one must count `images`. LoadStudy must yield `images` entries, counted as images plus objects. After the whole loop, RecordsRead() must stay within `records`. So each record is read at most once, including those the study listing already touched. That bound is what pins the fix down.